Setting the application window icon at startup is slower than it needs to be. Registering each icon size by file name makes Qt load every image format plugin just to work out what format the file is. I want the icon set up without that plugin scan, so startup stays quick.

Right now main builds a QIcon by calling addFile on each ":/images/icon_N.png" resource for sizes 16 through 256. Qt resolves those files lazily, and to find their format it goes through every image format plugin. That costs startup time for images we already know are PNGs in our own resources. The platform code already reads its stored pictures through QtPicture, which is now built straight from a file name. So I read each icon size the same way, take its image(), wrap it with QPixmap::fromImage, and pass it to addPixmap.

I could have decoded with QImage directly, but going through QtPicture keeps one path for loading stored pictures. I'm adding a short comment so nobody puts addFile back. A file that is missing gives a null image, so the icon silently loses that size and nothing crashes. The tests should check that a QtPicture built from a file has that file's size and premultiplied pixels, and that a missing file gives a null image with zero width.